The capture code mixes two naming styles for member functions. Its public entry points, the view and observer callbacks, the scanner and pacer helpers and the console view all use capitalised names, such as Scan, Finish, SetStatus, ProcessMessages and CaptionRecorded. Private helpers right beside them, such as lookUp, take, record, tell and paceAnswers, start in lower case. Readers and contributors keep tripping over which form a given call uses. I want every function and member in the capture classes, their view and observer interfaces, and the console implementation to follow the lower camelCase style. Behaviour must not change.

Today CaptureLoop exposes Scan, Finish and TellUnjudged next to private helpers written in lower camelCase: lookUp, take, record, tell, paceAnswers and readStoredRows. The calls it makes on its collaborators follow the same mix. The view gets SetStatus, AdvanceProgress and ProcessMessages. The observer gets CaptionLookedUp, RowStoring, CaptionRecorded and CaptionRemoved. Per-program bookkeeping is FileScanned, Add, Judge and Take, while replaced and removed are already lower case. The scanner offers ReadLine, LookupValue and StoredValue next to plain fields like programCode and formName. ProgressPacer has Step, TakeSteps and PendingSteps. Nothing here is a bug. It is inconsistency, and with no single rule a reader has to look up each name.

I will settle on lower camelCase, because most of the private code in these classes already uses it. So the public surface moves toward the helpers, not the other way round. That means renaming the CaptureView interface methods and every implementation: ConsoleCapture's overrides (setStatus, advanceProgress, processMessages, confirm, showError, showSuccess and the rest), plus its own non-virtual accessors such as takeRefusals, clearProgress, declined and errors. CaptureRun follows too. Its run, the view calls in it, and the CheckOnly member become lower case. The scanner's calls from checkRowValues need the same treatment as the ones from CaptureLoop.

I am drawing a boundary on purpose. Calls into the server link and data-set layers keep their current form: link_.Flow().Send, RoomInFlight, Finish, ServerLink::Load, GetPropriedCall, data_.cdsPropried.RecordCount, TStringList's Count and the Ansi helpers such as UpperCase and Copy. The console's list controls still use Count and Items. Those names belong to separate layers with their own conventions and many callers elsewhere. Folding them in would make this rename much wider and harder to review. If they are worth changing, it should be a separate step.

The main risk is in the virtual interfaces. For CaptureView, ConsoleCapture marks its methods override, so a base method renamed without its override, or the reverse, fails to compile instead of silently creating a new function. I still need to check every other CaptureView implementation in the project, probably a GUI form and any test fakes, and make sure each one is renamed and marked override too. The observer needs the same care. captionLookedUp, rowStoring, captionRecorded and captionRemoved are called through settings_.observer, and any implementer that is missing override or is not pure virtual could drift out of sync without a compiler error. ProgramChanges, CaptionScanner and ProgressPacer are concrete, so their callers simply stop compiling until they are updated. That helps.

Behaviour must stay identical. The cancel path in finish still calls tellUnjudged and returns early. Judging still runs per program before the untold captions get their replaced values. Removed captions are still reported in programOrder_ order. The pacer still flushes pending steps after the loop. The comments around the cancel and pacing logic refer to behaviour, not to identifiers, so they can stay as they are. I should also check project-wide for stragglers: references to the old names in comments, documentation, or string-based mentions such as log text.

For tests, no new behaviour needs pinning. The existing suites around the capture loop, the run and the console capture must compile against the new names and pass unchanged. That shows the rename kept the call order and counts the observer and view record. Where tests use recording fakes of the view or observer, those fakes should use override, so that a future rename of the interface breaks the build instead of leaving a dead method that never gets called.